At startup the fluid, pipe and fitting stores are loaded for the main window's first show. The manager windows, which are created just after that, then load the same stores a second time. Each store should be loaded only once per start, and the managers should show what is already loaded. Opening a manager on its own should still load its store.

Today the TFormPipeManager constructor always calls LoadAllMaterials. That reloads the pipe database, records LoadCount in databaseGeneration_ and refreshes the lists. The fluid and fitting managers behave the same way. Meanwhile the program's start sequence already calls LoadFluids, LoadAllMaterials and LoadFittingData before the main window shows. So every store is read twice, and the failure messages may well be raised twice too. I'll give each manager constructor a TStoreAtCreation argument that defaults to Load, so existing callers keep the old behaviour. The program windows pass Loaded once the start has done the loading.

For the pipe manager I'll split LoadAllMaterials. It becomes the database load followed by a new ShowLoadedMaterials, which holds the refresh work: recording the generation, clamping gCurrentMaterialIndex against MaterialCount, and so on. The Loaded path calls only ShowLoadedMaterials, so no view setup is lost. A test should check that creating the manager with Loaded does not bump LoadCount, while databaseGeneration_ still matches it.